Every worksheet function that takes x, y and an optional weight, whether from ranges or from a delimited file, currently declares the same set of locals (names, matrix, target name and values, weight name and values, a "weighted" flag) and passes them through long out-parameter reader calls. This is repeated in logistic regression, forward selection, SVM, trees and boosting. Each copy is verbose and easy to get subtly wrong. The data should instead be read into one value that every caller can share, without changing what any function returns.

Right now logistic_reg and logistic_reg_from_file each declare x_names, X, y_name, Y, w_name, W and a weighted flag. They fill these through read_xyw_complete_rows or load_xyw_complete_from_file, which take seven out-parameters, then pass them to do_logistic_reg. The forward-select file already defines its own local xyw_read struct to bundle the same fields. SVM, tree and boosting repeat the pattern with different local names, and tree and boosting use the non-complete readers read_xyw and load_xyw_from_file. I'll introduce a shared xyw_inputs value with x_names, x, y_name, y, w_name, w and weight_given. It gets two functions, read_xyw_inputs and load_xyw_inputs, that return it. Callers that used the non-complete readers pass xyw_records::all. The default keeps complete rows only, so logistic and SVM keep the row filtering they had before.

A single returned struct fits better than promoting forward-select's private xyw_read. That type is file-local and uses a different field spelling (X, weighted). It is also default-constructed and mutated, so it can't be const. Once every caller is switched, the includes of addin/xyw_readers.h and data/file_arguments.h drop out, and the new header models/eval/xyw_inputs.h comes in. I still need to check whether anything else uses the old readers before retiring them. Tests should confirm that each function's output is unchanged. Rows with missing cells must still be dropped for logistic and SVM and kept for tree and boosting. Weight-given detection must match, and SVM must still throw "Input data x is empty" when x has no rows.